The upload log reader can only hand its rows out as a CSV file. Other code that needs the shown rows one at a time has no way to get them, short of parsing that CSV back or loading every row into memory. It should be able to walk the filtered rows in order without holding them all and stop partway through. The rows also don't say which bookmark an asset belongs to. They carry only the bookmark's name, and a name can change or be shared. Each row should also expose the bookmark's numeric id.

Today `LogReader::writeCsv` does three jobs in one body. It applies the snapshot overlay, prepares and runs the forward-only select built from `Columns`, and then turns each `rowOf(sql)` result into CSV text. That text collects in a chunk, which is flushed to the `QIODevice` whenever it passes 64 KiB, and `cancel` is checked at each flush. No other path lets a caller see the rows as `LogRow` values in a stream. Anyone who wants them has to copy the query plumbing.

I'll pull the query-and-iterate part out into `forEachRow`. It takes a `std::function<bool(const LogRow &)>` and returns false if the callback does. Then I'll rebuild `writeCsv` on top of it. A callback fits the existing forward-only `QSqlQuery` loop directly and keeps memory flat. Returning a list or an iterator object would either hold every row or expose the `QSqlQuery` lifetime to callers. When the callback stops the walk, `forEachRow` writes "cancelled" into the error, but only if the error is still empty. That way a write failure that the CSV callback has already recorded through `out->errorString()` is not overwritten. The `write` lambda in `writeCsv` fills in the error itself, so the header write, the chunk writes and the final flush all report consistently. The header now goes out before the query runs, and the final partial chunk is still written after the loop.

One ordering detail changes slightly. Previously the `apply` or exec error came before the header write. Now the header is written first, and the query failure comes after, so a failed query can leave a header-only output. The function returns nullopt in either case, which callers probably treat as failure anyway. Cancellation keeps its old behaviour. It is only checked when a chunk exceeds 64 KiB, and a cancel without a failed write still gets "cancelled" from `forEachRow`, because the error stays empty in that case.

For the bookmark id I'll add `bookmarkId` to `Columns`, to the temp `logOverlay` table as INTEGER, and to the select as `a.bookmark AS bookmarkId`. `rowOf` reads it at index 9, and the insert in `apply` gets a tenth placeholder and binds `row.bookmarkId`. `LogRow` needs the new field, probably a qint64, and that declaration lives in the header. An asset with no bookmark gives a NULL column, and `toLongLong` turns NULL into 0, so 0 stands for "none". That should be fine if real bookmark ids start at 1, but I should check. The overlay binding wraps the id in a `QVariant`, so it is always valid and is stored as a number even when it is 0.

`Csv::fields` is left alone. The CSV columns don't change unless that function reads the new field, and I don't intend to touch it here. The header declaration of `forEachRow` needs `<functional>`.

Tests should cover several things. `forEachRow` should visit rows in the same order and with the same content as `writeCsv` produces. A callback returning false should stop the walk, make the function return false and set "cancelled" as the error. A pre-set error must survive. `writeCsv` output and its row count should be unchanged, including for results larger than 64 KiB. `bookmarkId` should round-trip through both the main table and the snapshot overlay, and it should be 0 for an unbookmarked asset.